When the pointer reaches a sprite on an animation board without any mouse move being delivered first, for example because a modal box had the window's input while the pointer travelled, a press there is reported without the sprite ever being entered. The sprite it was last on is never left either. Enter and leave handlers in scripts then see a press on a sprite they were never told the pointer was on. Any press or double-click press should first bring hover up to date: leave the old sprite, enter the pressed one, then report the press.

Today the board model only updates hover in `PointerMove` and `PointerLeftBoard`. It drops a stale `pressed` or `hovered` id, hit-tests the point, reports `pointerLeft` for the old sprite and `pointerEntered` for the new one, then `pointerMoved`. The press path in the widget goes straight to the left-button handling. So when no move arrives between the pointer landing somewhere and the press, which is what happens after a modal box or when xdotool presses without moving, the model's `hovered` still points at the previous sprite. The press is reported on the new sprite with no leave and no enter. The existing widget test even shows this: its first press on a reports "0:a" with no enter in front of it.

I want the leave/enter logic to exist in one place. I'll pull it out of `PointerMove` into a `Hover(x, y)` helper that returns false when a handler destroyed the board. `PointerMove` keeps its order: clear `pressed` if the button isn't held, call `Hover`, then report the move. Next to it goes a `PointerAt(x, y)` for the press path. It resets `pressed` to 0, because no button is held at the moment of the press, and runs `Hover` without reporting a move, since the pointer didn't move as far as the user is concerned. The widget calls it before a press and before a double-click's press. If it returns false, the widget stops there and doesn't touch the model again. Sending a synthetic move instead would be simpler, but it would fire a spurious `pointerMoved`. A disabled board returns true from `PointerAt` so the press proceeds as it does now.

There are several edge cases. A press where hover is already right must add nothing. A press on the background must leave the old sprite and enter nothing before the "0:0" press. The enter is reported with `pressed` 0, matching "5:id,0". An enter handler that resets the board must end the press, so `leftPressed` never runs. The widget must then still survive the release that follows.

For the tests, I'll update the first widget test to expect "5:a,0" ahead of the first press. A new test will move onto a, then press on b, and expect leave a, enter b, press, release in that order. It will also press on the background to get leave b then "0:0", double-click on a to get enter, press and double-click, and press again on a to get just the press. One more test will reset the board from `pointerEntered` and check that `leftPressed` was not called.